Menu entries and toolbar buttons now carry status bar texts as string numbers, but those numbers are never replaced with the localized wording. So the status bar shows bare numbers. Icon-only toolbar buttons also give screen readers a number as their name, and controls across windows lack accessible names. Localize all of these so the status bar and assistive technology read real text.

The caption pass turns string numbers into localized text with TextForWhole. ApplyToAction handles a tooltip of the action's own and, probably, the text. ApplyToToolBar only handles tooltips. Nothing touches statusTip. The menus now set numeric status tips, including one on the recent-files submenu's menu action, and the print actions do the same. Until those are replaced, the status bar prints raw numbers. I'll add a small helper that replaces the status tip whenever it is a whole string number. ApplyToAction calls it, after its separator check. In ApplyToWindow, actions that own a submenu never reach ApplyToAction, so the else branch there calls the helper directly; that covers the recent-files entry.

For toolbars, the action's text is what a screen reader announces for an icon-only button, so I replace it there too, not just the tooltip. Because the helper only acts when the whole string is a number, running it twice leaves text already translated alone. At the end of ApplyToWindow I call NameControls from AccessibleNames, which still needs a look to confirm what it names. A test should check that menu status tips, submenu status tips and toolbar action texts come out localized, and that separators are left alone.